The comparison button in the analysis window's case data area is a plain Qt push button. Every other button in the application uses the project's own button widget, so this one looks and behaves differently. It should match the rest of the UI consistently.

In AnalysisWindow::buildCaseArea, btn_com is created as a bare QPushButton with the edition-specific label from AnalysisWindowTexts and parented to dataArea. It gets the object name "btn_com", starts disabled, and its clicked signal is connected through &QPushButton::clicked. Because it is a raw QPushButton, it misses whatever styling or behaviour the platform layer applies to its own buttons. The platform headers already in use (LineChart, PageControl, StatusPanel) suggest the shared widget wrappers live in that layer.

The smallest fix is to construct a platform::PushButton in its place and include its header. I'm assuming platform::PushButton derives from QPushButton and takes the same (text, parent) arguments; that needs confirming. If so, the member type, the setObjectName and setEnabled calls, and the &QPushButton::clicked connection can all stay as they are. A test should check that btn_com is a platform::PushButton, is still found by its object name, starts disabled, and still fires its handler when clicked.